When a download finishes quickly, the last pieces can sit in memory for a noticeable time before they are written to disk. The held data is only flushed once it reaches the write window. A finished or nearly finished download should be written out promptly once all its pieces are in, and the end of a fast transfer should be noticed without delay.

Today KeepHeldDataBounded only calls pieces_->WriteBack() when HeldBytes() reaches WriteWindowBytes(). For a small or fast transfer, the final pieces can all be held without ever crossing that threshold. Nothing on this path then pushes them out, so completion lags. WriteOutWhenAllHeld(bool complete) already exists and handles the case where everything is held, but this path never calls it. I want KeepHeldDataBounded to also call WriteOutWhenAllHeld(IsComplete()). That scan probably isn't free, so I throttle it with a new lastHeldScanTick_ member, kept next to the other timestamps, and compare against platform::TickMs(). The scan runs only when at least kHeldScanPeriodMs (50 ms) have passed. I use unsigned subtraction so tick wraparound stays correct. Starting lastHeldScanTick_ at 0 means the first scan happens once the tick is at least 50.

A 50 ms throttle is pointless if the caller polls every 200 ms. So kPollMs in the client loop drops to 50, with a comment saying why. The JSON period stays at 1000 ms. A test should check that a download whose held bytes stay below the write window still gets written out and marked complete soon after the last piece arrives. It should also check that back-to-back calls within 50 ms scan only once.